The test of the directory chooser, TheDirectoryChooserCancelledOrTakenAsMarked, fails under Wine. There the chooser sometimes never reaches its start folder, the program's current one, and stays on drive Z:. The test should accept a drive root when the marked item is that drive, and its failure message should show what was marked.

Right now the test waits for the chooser window to close and syncs the dialog. It reads the text of kZRKSDelFormat and expects it either to end with a backslash followed by the marked name or to equal that name. Under Wine the chooser can stay at drive level. The marked item is then the drive's display name, which is its label followed by "(Z:)", and the program takes the root "Z:\". Neither check matches that pairing, so the test fails even though the choice is a valid one.

I'll add a narrow third case rather than loosen the suffix test. It applies only when the taken text is exactly three characters and ends in ":\". The marked name must then end in parentheses around the first two characters of the taken text. The test still requires the taken folder to exist through e2e::FileExists. I'll also add the marked name to the failure message so a mismatch shows both sides.